The server list treats only ^0-^9 as colour codes, so a name's other codes show as raw text. A server of another game, or one that needs a password, looks joinable. The list should say so, and join --pick should refuse such a server. A password only gives way to --force.

Today the display header promises only that a name's ^0-^9 become terminal colours or are dropped. The table cuts names and maps to fit 80 columns. ToJson describes only the null for what a silent server did not say. The engine, though, reads '^' followed by any character but '^' as a colour code, letters and signs included. Names using those codes come out with raw carets and miscount their width. The engine picks the colour by (c - '0') & 7, and for characters past ASCII it uses the low byte. I mirror that rule rather than widen the digit test, so the table matches what players see in game.

The header comments have to change with the behaviour. The table now cuts mods too. It marks another game's server over its map, players and type. It puts " pw" after the players of a server that needs a password. The JSON gains `joinable`, false for another game, and null now stands for anything a server did not say. The test should pin down several things. The listing says "other game (protocol 68)", shows " pw  " and carries the "pw: needs a password" legend. join --force --pick is refused for the other-game server. join --pick is refused for the locked server with a hint about --force, and --force then joins it.